When the output's file system cannot hold extended attributes, access lists (ACLs) or file owners, the copies silently lose them. Nothing in the closing details or in the terminal output tells the user that this happened. Users copying to something like exFAT need to know which kinds were not kept and on how many files. A single translatable sentence should report this in both the window's closing details and on the terminal. It should name the file system when it is known, and say nothing when everything was kept.

The words file already builds "a, b and c" lists, but only inside notCopiedByKindText, as an inline loop. That loop joins translated parts with the "%1 and %2" and "%1, %2" patterns. The join outcome will soon carry an AttributesNotKept record: counts per kept attribute kind (Extended, AccessList, Owner), the number of items affected, and the output file system's name where it is known. Nothing turns that record into text yet. So the closing details and TerminalJoinHost::joinEnded have nothing to print.

I'll move the list loop into a listText helper in an anonymous namespace so that both callers share it. notCopiedByKindText will just return listText(parts), with unchanged behaviour. I'm not reaching for a second, ad hoc join, because the translators already have the "Words" list patterns. Then attributesNotKeptText returns an empty string when items is zero. Otherwise it walks a fixed table of kinds in a stable order: extended attributes, access lists (ACLs), owners. It keeps only the kinds with a nonzero count, translates each, and joins them. The list begins the sentence, so I upper-case its first character as a QString rather than a std::string, because a translation may begin with a non-ASCII letter. The sentence goes through counted with QT_TRANSLATE_N_NOOP, so "%n file(s)" is plural-aware. There are two variants: one with "(%2)" for the file-system name when fileSystem is non-empty, and one without it.

One edge case is items being nonzero while no kind count is positive. Then the list is empty and the sentence begins with a gap. The producer probably never sends that, but it deserves a check. The declaration and its comment go into the header. The window's closingDetails must stop returning empty when everything was copied but attributes were lost, and should append the line. The terminal host prints it under the "brimvale: " prefix after the temporaries line.

Tests should pin down the empty result for zero items, and the one-, two- and three-kind phrasings in table order. They should cover both the file-system and no-file-system variants and plural against singular counts. The integration tests should check the counts against what the target actually refuses when asked: a kind that a file system accepts and then quietly drops is not counted.